The editor's mapping list covers only what a version 1.4 file can hold: a button row with its locks and 16 press and 16 release key cells. Version 1.5 rows also say which control they read, the press and release points on an axis, Hold, a layer, and pointer speed and curve. The editor needs to hold, show and keep these so 1.5 configurations can be opened and saved.

Today a row has 41 cells: description and the flags up to col::ScrollLock, then the key cells from col::FirstPress through col::FirstRelease's 16, ending at 40. All over the code, "the key cells" is written as the range from col::FirstPress to kColumnCount: clearing a row, NewMappingRow, IsKeyColumn, reading 1.4/1.3 records, header markers, column choice with the arrow keys. So kColumnCount is doing two jobs. If I simply append seven cells and raise it to 48, every such loop would treat Control, Hold and the rest as key cells. That means blanking them, parsing them from record lines that aren't there, and letting recording write into them. So I add col::KeyEnd = 41 for "one past the key cells" and move every key-cell loop onto it. kColumnCount stays "all cells".

The new cells sit at 41..47: Control, PressPoint, ReleasePoint, Hold, Layer, PointerSpeed, PointerCurve. Their tags are what the file stores. An empty tag for Layer, speed and curve means base layer, or none. Hold gets an Off boolean in a new row, as the other flags do. Column titles need seven more. Control text is a name, so it shouldn't be centred. Tests should pin that the arrow keys stop at col::KeyEnd - 1 and that clearing a row touches none of the new cells.